When a write batch commits, the renames into each target folder also have to reach storage. Today that means syncing every folder by its path after the files are closed, even with the file-system flush method, where the same few file systems were just synced. I want the platform layer to remember the file systems a file-system flush touched and sync them again later, after the files are closed. Holding them must not keep the files open, claimed or locked. Where this is not possible, the batch should fall back to per-folder syncs, so that durability never depends on it.

Right now `FlushFiles` with `kFileSystems` walks the handles in opening order and fstats each one. It syncfs's once per distinct `st_dev`, through the first descriptor seen there, and then forgets everything. After the renames, `FileWriteBatch::CommitHeld` builds a case-folded, de-duplicated list of folders and calls `SyncFolders`, which has to find those folders again by path. A folder is on the same file system as the files in it, so the file systems the flush already found are exactly what is needed, provided I can still reach them once the handles are closed. I also want to drop `StartFlushFile` and its call in `HandOver`. It was only a sync_file_range head start whose failure changed nothing, and probably it gains little before a syncfs that waits for the whole file system anyway.

To keep a file system without keeping the file, I reopen each first file read-only through /proc/self/fd/N, with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. That open claims and locks nothing, so other writers and `DeleteAbandonedFile` behave as if nothing were held. The descriptors go into a move-only `FileSystemSet` that closes them in its destructor and on move-assignment. The set is all or none. If any reopen fails, or the fstat or syncfs fails, every kept descriptor is closed and the set stays empty. That empty set is also the result for `kEachFile`, and the caller treats it as "sync each folder on its own". A fstat failure now breaks out instead of returning at once, so the cleanup always runs. `SyncFileSystems` syncfs's each kept descriptor and returns the first error, and on an empty set it simply succeeds. In `CommitHeld`, the folder list is now built only when the flush succeeded and the set came back empty.

The test should pin down several things. A kFileSystems flush fills the set. `SyncFileSystems` still succeeds after the files are closed. `PutFile` and `DeleteAbandonedFile` on those paths still work while the set holds them. An empty set syncs fine. A `kEachFile` flush into a filled set leaves it empty. The `StartFlushFile` expectations go away.